Diagnostics that the program writes to standard error pass their text through unchanged. A file or resource name carrying an escape sequence, a line break or a C1 control character can therefore drive the user's terminal or forge a line of its own. Every diagnostic should show such characters as visible escapes, while ordinary printable text, including UTF-8, stays as it is.

Diagnostic today builds the program name, ": ", the text and a newline, and writes that to stderr as is. Any control byte inside a name reaches the terminal. The list command has its own Shown helper, which escapes control bytes. It also escapes every byte of 80h and up when the name is not valid UTF-8, and it escapes backslashes. That suits a name column, but not whole diagnostics. I want one function that Diagnostic itself calls, so that no caller can forget it. It should escape 00h to 1Fh and 7Fh as \xHH, line ends included. It should also escape the UTF-8 forms of U+0080 to U+009F, C2h followed by 80h to 9Fh, as two escapes. Terminals act on those too, for example CSI U+009B and NEL U+0085.

The rest of the text passes through untouched. Printable UTF-8 such as é, a no-break space or a three-byte quote mark stays as it is, and so does a literal backslash. That means "\x1b" typed out in a message stays readable and is not doubled. A lone C2h at the very end must not read past the text, so I check the bounds before looking at the next byte. The test pins down each of these cases, including an embedded NUL built with an explicit length. The header comment on Diagnostic should say that the text goes through this escaping.